Looking up a product's sale price for a client costs too many round trips to the database. Each call reads the user's price setting, then the user's list number or the client's list, then asks the catalogue whether the price column exists in Produtos, and only then reads the price. Price lookups run often, in loops over lines and products, so this adds up. A price should cost the user's setting and the price itself, once the column is known to exist. The prices returned and the list number reported back must not change.

Today `GET_PrecosProdutos_cur`, for a client, calls `lookup` for `Precario` in `UtilConfGeral`. When that is "P" it calls `lookup` again for `PVP`. When it is "C" and a client code is given, it calls `lookup` for `PrecoStock` in `Clientes`. It then goes through `priceOf`, and `isPriceColumn` there runs the name pattern and then `dBASE::ExisteCampo` on Produtos every time. Only after that does `priceOf` read the price. So one price takes at least one statement per separate lookup plus the catalogue check. The catalogue check is the same question every time for a given database and column name.

I see two separate costs to remove. The first is the catalogue check. Price columns in Produtos hardly ever go away, so I will remember a positive answer. The key is the connection name, the target server, the target database and the lowercased list name. It is lowercased because the pattern matches without regard to case. A negative answer is not remembered, because the ERP can add a price list later and the next call should see it. The set is shared by every connection, so it sits behind a mutex. The pattern check still comes first, so a name read from data rows never reaches the catalogue or the set unless it looks like a price column.

The second cost is the setting itself. I could cache the user's setting too, but the user's or client's configuration may change during a session, so I would rather not. Instead I read `Precario`, `PVP` and the client's `PrecoStock` in one statement. It selects from `UtilConfGeral` filtered by user, with a left join to `Clientes` on the client code. With no client row, the left join still returns the user's row and the client list comes back empty. With no user row, `eof` leaves every field empty, which should match what the separate lookups gave before; that needs a quick check of what `lookup` returns on a miss. If the joined select fails to open, for instance because a company's tables lack one of the columns, I fall back to the three separate lookups. That keeps the old behaviour of skipping the step that fails.

The branches stay as they are. The same "P" and "C" tests, the same `leadingInt16` parsing of `PVP`, the same half-even rounding and the same `qint16` range check on the client's list. The test for a non-empty trimmed `strEntidade` is computed once up front. The one change in shape is that the client list is now read even when the setting is "P". It costs nothing extra, since it comes in the same row.

The price read itself looks Produtos up by `Codigo`. The demo databases should carry the ERP's unique index on that column, so that the lookup behaves as it does on a real server. Both the SQLite writer and the T-SQL script writer need to create it after the table. A script test should check that both builds carry it.

For the pricing test I want a statement counter attached to the embedded SQLite connection through its trace hook. The test makes one warm-up call, then counts three more calls. It expects at least one statement per call and at most two. The cases cover the user's own list, the client's list, no client (list 1) and a supplier. The existing test of prices by the user's setting pins down that the values and the returned list number do not change.